Two places that copy file data through the kernel each carry their own copy of the list of error codes that mean "kernel copy not offered for this pair, fall back to buffered copying." These copies can drift apart. The wanted outcome is one shared definition, so both paths always agree on when to fall back.

Today copyData loops on copy_file_range. On EINTR it continues. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF or EPERM it returns what it has copied so far plus the result of copyThroughBuffer for the rest. Any other errno throws Failure::fromErrno. kernelCopy in the other file has the same six-code switch, returning std::nullopt instead, and a comment in both places explains the list. If someone later adds a code in one place and not the other, one path falls back while the other throws.

I'll put the classification in one helper, kernelCopyNotOffered, in a Linux-only header, and have both callers use it. I'm choosing a predicate on errno over a shared switch or macro because the two callers react differently: one falls back partway through a piece, the other returns nullopt. EINTR stays with each caller, since both retry on it and it isn't a "not offered" case. The set of codes must stay exactly the same. Tests should confirm each of the six codes is classified as not offered, and that another code, EIO for example, is not, so it still throws.